Startup still spends time decoding the pictures the screens use. They are pre-rendered at build time, but they are stored as PNGs that have to be decoded when the program starts. We want startup to neither render nor decode a picture. We also want the assets test to check that what gets shown matches the SVG source. Right now the test only checks sizes and that a picture is not nearly empty. A build-time render that drifts from its source, or a raw format that is read back wrongly, would still pass. The test should catch both at normal density, double density, and a fractional density.

Today the build step renders each SVG into OUT_DIR/<name>.png and <name>@2x.png. Besides the SVG source's validity and size, the test checks three things. It opens :/rendered/<name>.png and the @2x file as QPixmaps and compares their sizes to picture.size and twice that. It checks that asset_pixmap returns the right device-independent size. It counts drawn pixels to reject nearly empty images. Decoding PNG is the remaining startup cost, so I am switching the build tool to write raw premultiplied ARGB32. Each file is two native 32-bit integers for width and height, followed by the rows, and ui/assets.cpp reads them directly. The .png resource paths will stop existing, so the test cannot load them by name anymore. It has to go through the loading code instead, which I expose as render_asset(name, ratio).

Checking only the size would not catch the real risk with a hand-rolled format: swapped channels, wrong stride, or unpremultiplied data. So the test should compare pixels. For each picture, I render the SVG in the test with the same recipe the build tool uses. That means an ARGB32_Premultiplied image of defaultSize times ratio, filled transparent, with QSvgRenderer drawing into the full rect. Then I require exact equality with render_asset's image after converting it to the same format. Exact equality is reasonable because both sides use the same renderer and the same steps.

I loop over ratios 1.0, 2.0 and 1.5. At 1.5 there is no pre-rendered file, and the picture is rendered from the source when it is shown. So I skip the equality check there, since both sides would be the same code. I still check that the device-independent size equals picture.size, that devicePixelRatio equals the ratio, and that the image is not nearly empty. The asset_pixmap size check stays. I also update the test's opening comment to say that build-time output must match its source.